After midnight, after the computer wakes on a later day, or when the place's zone changes its clocks, the clock keeps showing and acting on the previous day's prayer times until a periodic check notices. That check is skipped while any load is running. Stale times can ring, or fail to ring, on the wrong day. The shown times should move to today's as soon as the day changes, and the Mac alarms should stay silent until they have today's times. Also, a forced test of a prayer's sound should count as that prayer's call only from the prayer's minute on.

Today publish() derives minutes_, bundleDay_ and nextZoneChangeMs_ from the bundle. tick() compares the civil day at the place's offset with bundleDay_, and nowMs with nextZoneChangeMs_, only once every refreshCheckEveryTicks ticks and only when loadsInFlight_ is zero. Until that comparison runs and the soft reload finishes, checkPrayerTriggers keeps applying yesterday's minutes to today's date. MacPrayerAlarmService::check has the same problem: it keeps only minutes and an offset and treats them as today's, whatever day they came from.

I want one shared description of a bundle's day: its minutes, offset, civil day and next zone change, built once by PrayerSchedule::dayOf. A holds() test answers in integer work whether those times still belong to the place's day, so both the view model and the alarm service can ask every second. The alarm service stays silent while holds() is false. The view model calls a new followTheDay from every tick, before the next prayer and the triggers are computed. It carries the times to today on the device at once and then reloads, so nothing waits on the network. I need to work out how this interacts with loads already running. Tracking when the newest load started probably lets me tell whether a running load began before the day changed and so will bring stale times.

Tests should cover a jump across midnight, a wake across days and a zone transition. Each should show today's computed times straight away, with no prayer ringing from yesterday's minutes, on both the view model and the Mac service. They should also check that a forced play before a prayer's minute does not stop that prayer's later call.